Checking a word list row against a book record's slot is needlessly expensive. Each check concatenates the English and Japanese texts, builds a whole slot just to learn its byte length, and asks every character for its Unicode category. With large lists this makes validation slow. Checking should give exactly the same verdicts and messages, but should work on views of the text and should not build throwaway byte arrays or strings.

Today firstControlCharacter and trimBlanks take owning QStrings. encodeCp932 always produces a QByteArray, even when the caller only wants to know whether the text encodes and how long it is. firstControlCharacter asks each QChar for its category, and trimBlanks only accepts a QString. In slotProblem the fields are joined, the join is checked for control characters, and encodeSlot builds a full WordRecord slot. The too-long message then encodes both texts a second time. I want a size-only helper that encodes into a QVarLengthArray on the stack through the shared encoder and returns the length, or nullopt when the encoder reports an error. That lets the caller check the slot's length rule itself, without building the slot. The control test becomes a range check, because Other_Control is exactly U+0000–U+001F and U+007F–U+009F. I also add a QStringView overload of trimBlanks that returns a view, so isColumnName can use it.

requiredSpace covers the worst case, so one buffer is enough. The same encoder is used on every call, so its error state might carry over from one call to the next; I need to check whether cp932Encoder resets it. Tests should pin down the following: a surrogate pair that cannot be encoded is reported whole; the byte count in the too-long message equals the encoded size; control characters at 0x1F, 0x7F and 0x9F are flagged and 0xA0 is not; the view version of trimBlanks gives the same result as the string version for text that is all blanks.